When a user pastes a list of publication numbers from the clipboard, the forms vary widely. Numbers may sit one per line with CR LF or LF, or be separated by "、" or "，". They may use full-width digits, or each may be followed by its bracketed form such as "(P2026-055501A)". Two may be joined by "〜" or "～", and the list may carry a note and a US patent. A half-width bracket right after a number is currently read as part of that number. The parser must cut the number at the bracket, and tests must cover every one of these clipboard forms.

The parser in `searchKeywords` ends a publication number at the first character above ":" found from s + 3 + L onward. "(" sorts below ":", so in "特開2026-055501(P2026-055501A)" the scan passes the half-width bracket and stops only at "P". The bracket ends up inside the number. A full-width "（" is already above ":" and stops the scan. I will make the loop also end at a half-width "(". I will add a unit test for both bracket widths that expects the designation "特開2026-055501" and the serial "055501".

The single parser case is not enough. The real input is a clipboard paste, and I want one fixture that builds the whole paste for each form the user can meet. The fixture should also return what the program should end up holding. `numberListForms` will name eight forms:
- a number a line with CR LF, and with LF;
- full-width digits with a full-width bracket;
- a half-width bracket;
- "、" and "，" separators;
- the range mark as Linux types it (U+301C) and as Windows types it (U+FF5E).

Following the header's layout, each form is described by a separator, a bracket style, a range character and a full-width flag.

`numberList` builds three publications deliberately out of number order: 2026-060123, 2025-033301 and 2026-055501. That checks that the result is sorted and not kept in list order. It appends "US10123458", so the eight-digit US patent appears in `all` but not in `publications`. The second and third items are joined by the range mark when the form has one, and otherwise by the separator. The expected three publications do not change with the range mark, so the mark is only a joiner here and must not be expanded.

The text starts with the note "髙橋メモ：". The separator follows the note only when it holds a newline. With "、" the first number therefore runs straight on from the note, which is a boundary case worth exercising, and the text also ends with a trailing separator.

Each record's title comes from a page the search server would return, keyed by the serial ("055501"). The page is encoded in CP932 as the server sends it, with the number after "特開" and the title after "【発明の名称】". This is how a test can check that titles are fetched. Full-width numbers are built with `fullWidthNumber(p.serial, 6)` so that the zero padding matches. The fixture sets `letters` to "髙" on both holdings. I still need to check what that field records in the program, probably something derived from the note's characters, before relying on it.

End-to-end tests will drive the front door and then inspect the shared state, so `runFrontDoor` needs a state path and must load the final state into the run. A test should go through every form and pin down four things: the sorted numbers in `publications` and `all`, the titles taken from the pages, that no bracket leaks into any number, and that the range mark adds nothing.